The main window is still a shell. The drop area, the thumbnail strip, the recommended-clips list and the transcript editor are grey placeholder panels. "Import video" only says in the status bar that the feature is not ready yet. Nothing can go from a chosen video to recommended clips.

The window should accept a dropped or chosen video and import it. It should show a thumbnail timeline, transcribe the audio and run the AI analysis. It should list the clips and let the user edit the transcript. Its status labels and the Generate button should follow the real work. This is the core purpose of the app.

Today the constructor creates only the ProjectContext and the AuthService. The left column holds two PlaceholderPanel instances, one with the "videoDropArea" object name and one with "thumbnailTimeline". The center splitter holds two more, for the clip list and the transcript editor. importVideo just calls showNotAvailableYet. The workflow helpers live in this file too: refreshAiProviderLabel, refreshTranscriptStatus, refreshWorkflowStatus, updateWorkButtonsEnabled and appendLogLine, with setupConnections earlier in the file, after setupLogArea. refreshWorkflowStatus even carries a comment that the Transcribing stage stands in for the transcription service's running flag until that service exists. isExportRunning depends on an ExportControl that nobody fills, so nothing ever counts as exporting.

The need is plain: the services and real widgets exist elsewhere in the project and have to be owned and wired here. The window should own ApiService, VideoImporter (given the project), AiAnalysisService (given the project and the API service), TranscriptionService, VideoExportService and ThumbnailService. The placeholders become VideoDropArea, ThumbnailTimelineWidget, ClipListPanel and TranscriptEditorPanel. The transcript editor needs the project context set right after construction. Once the export service exists, ExportControl is filled from it at construction. Its isRunning and cancel lambdas capture the service pointer rather than `this`. I add a matching SessionControl filled from AuthService the same way, with isLoggedIn and currentIdToken. That way the work flows ask about the session without reaching into the auth service. Tests can swap in both controls through setExportControl and setSessionControl. setExportControl should also call updateWorkButtonsEnabled, since replacing the export state changes whether Generate may be pressed.

This file would grow too large if every flow lived in it. The header comment already promises one file per flow: MainWindowImport.cpp, MainWindowGenerate.cpp, and the workflow helpers in MainWindowWorkflow.cpp. So I move setupConnections, importVideo, the refresh helpers, updateWorkButtonsEnabled and appendLogLine out of this file, not edit them in place. That leaves this file with construction, layout, menus, account and layout persistence. The moved refreshWorkflowStatus should ask the transcription service through isTranscribing instead of the stage proxy. I also check that the moved setupConnections still connects AppLogger::messageLogged to appendLogLine, still keeps m_logContainer hidden on enabledChanged, and still calls tryAutoLogin and updateLoginButton.

Message boxes in the flows must be answerable in tests without blocking. So I add a m_messageBox hook that by default runs MessageBoxSpec::exec(this, spec), alongside the existing m_runAccountBox. The flows describe a box as a spec and the test access answers it.

On sizing: the new drop area and thumbnail widget should carry their own minimum and fixed heights. The old code set those here, with a minimum height of 140 and a fixed height of the scrollbar extent plus 87. I need to check the widgets do the same, or the top area's layout will shift. The clip list keeps its minimum height of 120 and the transcript editor keeps 100.

Tests should pin down several things. Dropping a file onto the drop area starts an import with the real media tools. The thumbnail strip then shows time labels, with the interval chosen by thumbnailIntervalFor. Generate is enabled only with a video loaded, no busy stage and no running export. A failed transcription leaves the status labels correct and clears the combined-flow flag. The test access class exposes the private widgets and services for exactly these checks.